A Wren A preset whose CV octave byte is past 127 loads with the wrong octave. Every other byte is read as signed, so an octave of 200 should read negative and land at the lowest octave, 0. Today it gets clamped down to the note's upper octave limit instead. Loading should treat the octave the same way as the other bytes.

In bringIntoRange, after the loaded ranges put the note in range, the code only caps the octave byte from above with jmin against maximumOf for the octave row. It uses the raw b.get value. A byte such as 200 is therefore read as a large unsigned number and cut down to the maximum. This does not match how the note byte is already handled: a note of 255 or 128 reads signed as C. The octave should read signed in the same way, so 200 is negative and has to rise to the row's lowest step.

I'll read the value through loaded (b, octaveByte) so it comes in signed. Then I'll clamp it with jlimit between octave.step.minimum and the maximum, using the row fetched once. That means maximumOf needs an overload that takes the row, so I should check its other callers. The test should pin preset octave 200 with note 0 loading as note 0, octave 0. The existing octave-10 cases should still pass.